In the cash coupon list, a coupon whose date for the current tab is not given (blank or "0") still gets its date line, with only the day missing, so the cell shows the tab's label wording with nothing after it. The cell should draw no date line at all in that case. Other screens showing coupon, prize, subscription and order times handle "no date" inconsistently, and some still show the first of 1970. All of them should treat a missing time the same way.

Right now `cellForRowAtIndexPath` in `LQCashCouponView` trims the string from `dateOf(coupon, status)`. It asks `AnswerChecks::isNoDate` whether that counts as no date and formats it through `LQHelper::formatDateWithTimeInterval` only when it does not. Either way it passes the result into `kTabTexts[status].dateFormat` via `arg`. So a missing date only blanks the day: the label still carries the format's wording around an empty gap. The fix is to decide up front whether there is a time. If there is none, the whole `couponExpiredTimeLabel` text should be empty. If there is one, fill the format with the formatted day.

I don't want to keep one more local "no date" check. Each screen has its own. The subscription cell only tests `isEmpty`, so "0" still renders 1970. The order detail does the same. The use-coupon screen has its own `expirySeconds`, and the magic box and prize list lean on `AnswerChecks::isNoDate`. I'll add a shared `ShownValues::seconds` that turns the raw string into an optional count of seconds, with no value for blank or "0". Every caller then branches on that optional, and `AnswerChecks.h` drops out of this file. The old code trimmed before checking, so the helper must still treat whitespace-only or padded input the same way. I need to check that it does. Tests should cover the helper on "", "0", whitespace and a real timestamp. For each tab status, the cell should get an empty label for a missing date and the full formatted line for a real one.